The firmware loader reaches the box only through its ops-table port, but there is no single port that drives the real transport. Each caller would have to wire inquiry, WRITE BUFFER, start, manager name and tracing by hand. A box scan also needs a way to inquire through that same port. Production should get one ready-made port over the adapter in use, and tests should keep installing doubles.

The loader file already has the image writing and the result codes, all computed from what g_load.port answers. The header comment says the transport installs that port, yet nothing here builds one from the real calls. I'll add a single function-local static LoaderPort that is built once by a lambda. Its inquire calls the scan's inquire on g_xfer.HA. Its write is writebuf on LUN 0 with the given bytes, address and page. Start is a zero-length writebuf at the start address with page 0. Its managerName copies 16 bytes from g_xfer.ASPImgrName, and tracing returns g_xfer.DBmex. The ops ignore their void* context because they read the transport globals each time they are called.

I prefer this to keeping the wiring in each caller. The port is defined in one place, and the scan in qrlinq_scan.h can inquire through the same table. That means tests that swap in doubles also cover the scan. The new calls need the qrlinq_scan.h and qrlscsi_xfer.h includes, plus a declaration in the loader header. A test should pin that start sends a null, zero-byte write at the address. It should also check that the manager name is read at call time, not when the port is first built.